The store keeps several sites in one file, but its post and term calls still act on a hidden "current site" held inside the store. Which site a read or a save touches depends on earlier state, survives reopening the file, and has to be guessed when the file no longer holds that site. Callers should say which site they mean on every post save, list, page, count and search. The store should not keep a current site at all. The post search tests need to follow that, so that what they check no longer rests on a site chosen behind their back.

At present `DatabaseManager` carries `currentSiteId`. `initialize()` checks whether that site still exists, and if not it falls back to the first listed site, or to 1 when there are none. A number of convenience overloads forward to that id. `savePost(Post &)` calls the three-argument `savePost` with `currentSiteId`. `getAllPosts(bool)` and `listPosts(bool)` likewise pass it to their site-taking versions. So a caller that never mentions a site still ends up writing or reading one, and that site is whichever one some earlier call left behind. In the multi-site tests this shows up as a pair of tests about `setCurrentSite` refusing unknown sites and about `initialize` keeping the current site. There is also a read helper that asks `store()->currentSite()`.

The cause is the hidden state itself. The site-taking forms already exist: `savePost(int siteOfNewRow, Post &, const PostSave &)`, `getAllPosts(int, bool)`, `listPosts(int, bool)`. They are what the overloads call underneath. So I am making the site an explicit argument rather than improving how the current site is chosen or remembered. Another option would be to keep the current site and only validate it better, but that still leaves reads that change meaning with prior calls. Dropping it removes the fallback block in `initialize()` entirely. The one-argument `savePost` becomes `savePost(int siteOfNewRow, Post &)`. It stays as a thin form that supplies an empty `PostSave`. The currentSite-forwarding overloads of `getAllPosts` and `listPosts` go away.

`searchPosts`, `countPosts` and `listPostsPage` probably need the same treatment. The test file calls them with a leading site argument, so those declarations need a look and likely change in step. The same goes for `saveCategory`, `saveTag`, `getAllCategories`, `getAllTags` and `findPostIdByRemoteId`, which other tests now call with a site. `deletePost`, `getPostById`, `commitBatch` and `rollbackBatch` keep taking only ids or nothing, since a row id already pins its site. Any application code that called the old overloads, or set and read the current site, has to be revisited to pass the site it means. That is probably the UI's notion of the chosen site.

For the tests I want one shared name for "the site a fresh store starts with", so every file reads the same. That name is `StoreTesting::firstSite`, pulled in with a using-declaration. In this search test file, every save, search, count, page and listing passes it. The local `savePost` helper does too. Nothing else about what the tests check should change. They still cover fragment search in both lists, the index following saves, updates and deletes, batches visible only after commit, newest-first ordering with later-made first on equal dates, rebuilding a missing index, and a store that cannot build it. They also cover paging windows and logged failures on a closed store. The `post_search` integrity check and the warning texts stay as they are.

One edge case is the file of the older one-site layout. With no current site to fall back to, the tests depend on such a file being read as site 1. The multi-site tests say exactly that, so `firstSite` should match it. Another is the closed store: `countPosts` must still return -1 and the list reads must still come back empty. Adding the site argument must not move the "database not open" warning the test compares.

What the tests should pin down: reads show only the site named, which is why the multi-site read test is renamed to that. Saving with a site places a new row there, while an existing post keeps its own site. The search tests keep guarding ordering, counts and paging against the explicit site, so a wrong site id would show up as empty results rather than passing silently.